When a display run is replaced while its picture is still being prepared, temp.jpg can end up holding the wrong body. This happens, for example, when a step lands during a slow press. Two writes run off the window's thread, and whichever finishes last wins the name. temp.jpg should always hold the body of the newest run, the picture actually on screen, whatever order the writes finish in.

Right now StagingFile::write does everything in one call. It writes the bytes to a hidden name beside temp.jpg, closes the file, and then renames it over temp.jpg. The display command calls it from a worker thread, so the rename happens as soon as that thread finishes. If a large press body and a small step body are staged at the same time, the older, slower one can be renamed last. temp.jpg then disagrees with the screen.

I will split the write into two steps. stage writes the hidden file and returns a handle. commit does the rename. The window's thread can then commit only while the run is still the newest. I am not serialising the writes or tagging them with a generation inside the file layer, because ordering belongs to the caller.

A staged body that is replaced and never committed must not leave a stray file behind. A shared holder unlinks the file when the last copy goes away, unless it was committed. A failed stage still unlinks its file, because the holder is already set when the failure is thrown. write stays as stage followed by commit.

The test should replace a press while it is preparing with a step, another enhancement, or no enhancement. It should then check that temp.jpg and the shown picture match.